The simulator tests overlap and run slowly. The stdin-driven simulator test walks through nearly every command, including taking a unit off and waiting up to 15 seconds for it to come back. Meanwhile the fault-settings test file also carries rig-file parsing cases. I want each test to cover only its own subject: fault settings in one place, and in the other, the rig file's units as the running rig reports them.

Right now drivenThroughStandardInput starts the simulator, links to 127.0.0.51 and sends a long run of commands. It checks "get 2 eParamID_SystemName", set and clear, an off/on cycle that waits up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT for eParamID_ProductID to answer again, the status line, and error replies for "fault 3 close" and "explode". The off/on wait is the slow part. The get and error-reply checks are about the command parser, not about the rig file's units. I will keep set, clear and the status check, since status is what shows the rig file's units ("unit 2 127.0.0.52:<port> prismo-2 \"Second Unit\" on faults=standard"). I'll label that check so it is clear it pins the rig file as the rig runs it, and keep the closed-stdin part that follows.

TestRigConfig claims to cover both fault settings and the rig file. Its rigFile cases feed JSON to RigConfig::fromJson: defaults, no other services, a quoted name, and a duplicate address. I'll reduce that file to faultSettings and narrow its header comment to match. The quote-in-name and duplicate-address rejections matter, because a bad name would corrupt discovery. Before I drop them, I need to check whether they are covered anywhere else. Otherwise that coverage is lost, so that still needs a look.